Every sound whose sample rate differs from the output rate goes through SDL's audio stream for the rate change, and its windowed-sinc filter is expensive: with a few dozen voices it takes most of a frame. That filter also holds frames back at the end, so the sound player pads each sound with silence and trims the output by counting frames, and even then resampled sounds may end a few frames early or late. Resampling should be much cheaper, and a resampled sound should come out at exactly its converted length (source frames × output rate / source rate, rounded up).

Today CreateAudioConverter builds one SDL_AudioStream that does everything at once: sample format, channel count and rate, going straight from source.m_sampleRate to targetRate. CSdlAudioConverter is a thin wrapper that forwards Put, Flush, Get, Clear and the available-frame count to that stream. On top of it, CSoundPlayer::EndInput works around the stream's tail. Flushing alone does not give back the up to 512 frames the filter keeps, so it feeds silence made of m_silenceByte, sized 2 * (512 * sourceRate / m_outputRate + 512) frames, flushes, and computes m_outputLimit from m_sourceFrames so Transfer and HasPlayedEverything drop whatever the silence turned into.

Two problems come from SDL's filter. It is too costly for many voices, and its edges are fuzzy. The tests admit this: the tone test accepts 24000 ± 48 frames, and the real-file test allows 16 frames either side. All the counting in the sound player exists only because the converter cannot say exactly when it is done.

My plan is to keep SDL for what it does cheaply and correctly, converting the decoder's format and channels to stereo float, but ask it for the source rate as the output rate. A cubic resampler then takes the stereo float and changes the rate. It lives beside the converter in its own header and gives up some quality in exchange for a fraction of the cost. When the rates already match, no resampler is built, and Get and GetAvailableFrames read the stream directly as before. I could have kept SDL's resampler and lived with the padding, but that fixes neither the cost nor the inexact end. Moving resampling into CSoundPlayer would spread stream details into it. Keeping it behind IAudioConverter leaves that interface unchanged.

Data flow needs care. After every successful Put I drain everything the stream has into a scratch vector, sized from SDL_AudioStreamAvailable, and hand it to the resampler. A failed Put, or a count above SDL_MAX_SINT32, still returns true before any draining. Flush must go in order: flush the SDL stream, move its last frames across, then flush the resampler, so no tail stays stuck in either stage. Clear must empty both. A negative return from SDL_AudioStreamGet still counts as zero frames. I also assume SDL does not hold frames back once no rate change is asked of it. That probably holds for a same-rate stream, but it is worth confirming.

This only works if the resampler's Flush releases exactly ceil(sourceFrames × targetRate / sourceRate) frames and nothing more. With that in place, the sound player can lose EndInput, the silence byte, m_sourceFrames, m_outputFrames and m_outputLimit. DecodeStep just calls m_converter->Flush() once input ends. Transfer bounds each step by available frames, free voice room and m_stepRoom only. HasPlayedEverything becomes: input ended, converter empty, voice drained. The header loses the matching declarations and members.

The tests should be tightened to pin down exactness. The tone played at each non-48000 rate should end at exactly frame 24000, using EXPECT_EQ rather than a tolerance, and keep its 0.5 level at the midpoint. For the real files, the expected end should be the rounded-up conversion of the frame count. The finish callback should fire no earlier than that, and strictly before expected plus one update step, since the end is reported at the first Update after the last frame.